On a filled perspective surface, the back-edge axes and wall and height grid lines are drawn right across the surface, as if it were transparent. Tick numbers there also overprint it. Lines and numbers behind the surface should be hidden, as they are for hidden-line pictures, so the picture reads correctly.

Today finishPicture hands surfaceDrawProjectedAxes only zlow and zhigh, so the axis code has no access to the workspace. The horizon outlines that the filled drawing leaves there can't be reached, and every back edge and grid line goes straight to surfaceDrawPolyline. That is why they show through the hill. The fix is to pass wsize and work through. This means finishPicture has to take a non-const float* work, because the axes declaration now takes float*. In the axes file, the back axis and the wall grids are then routed through a clipped-segment drawer. Front axes stay as they are, and numbers whose span is partly hidden are skipped.

I'd rather reuse the stored horizons than redraw or re-project the surface. The drawer has to fall back to a whole line when the workspace isn't the recorded one or the counts don't fit. The test should check that clipping removes part of the length but not most of it, compared against a mismatched workspace size that draws whole.